Key lookup only accepts keys already in lower case, so every caller, the scanner and the test helper among them, first copies the key into a lowered buffer. Lookup should accept a key in any letter case, so callers can pass the source text straight through without that extra copy.

Today Scanner::FindRule rejects keys longer than kLongestKey and the kOther scope. It then lowers the key's characters into a std::array<char, kLongestKey> and passes that view to FindBodyKey or FindDamageKey. Those functions take the lower-case spelling on trust. FindBodyKey indexes kKeysByFirstLetter by the first byte and compares with SameKey, while FindDamageKey uses plain ==. The test helper BodyRule does the same lowering through a std::string. The lowering is duplicated at each call site. I am moving it into the comparison itself: SameKey lowers the key side as it compares against the already-lower table entry, and FindBodyKey lowers the first byte before the letter-range lookup.

FindDamageKey now goes through SameKey as well, which keeps "DEFAULT" and "Default" matching. The scanner passes Text(key) directly. FindRule keeps its length guard, though that guard is no longer needed to keep a local buffer in bounds. The header comments change to say "in any letter case". Tests should pin down that mixed-case body keys and the damage default resolve to the same rule as their lower-case forms, and that an empty key returns nullptr.